The end-to-end tests can only measure a window's client area, and only through a helper private to the desktop-use test. Start-up tests need to check that the whole framed window, title bar and borders included, stays on the 1024×768 screen at start and when the tag pages expand it. Dialog tests need to check where a dialog's frame opens relative to the main window. The desktop test harness should expose both measurements so any test can use them.

Today the desktop-use fixture carries its own Geometry helper and TGeometry struct. The helper parses xwininfo for the absolute upper-left X and Y and the width and height. Those are the inside of the window, not what the window manager draws. I move that parsing into TDesktop as ClientArea, keeping its logic unchanged, and move TGeometry into the desktop header so tests in other files can use it. The fixture then calls desktop_.ClientArea.

For the frame I read _NET_FRAME_EXTENTS with xprop. It gives left, right, top and bottom. Then I grow the client rectangle by those amounts. I strip everything up to "= " and the commas with sed so a plain stream read gets the four numbers. If the property is missing, because the window isn't framed yet, the extents stay at zero and Frame equals the client area. The new start-up test relies on this: it treats frame.width greater than the client width as "framed" and polls until then. The tests should pin down that the frame fits within 1024×768 for low and bottom-right stored positions, both before and after ctrl+g. They should also check that the body-tag dialog's frame lands at the main frame plus (1, 194).